Two places undo a half-finished append by putting an image file back to its old size and first blocks, and each carries its own copy of the steps. Also, when the truncate or write fails, the fsync that follows can overwrite errno, so the reported error may not name the real failure. Both places should behave the same way and report the true cause.

RestoreImage opens the image with O_NOFOLLOW and then truncates it to the old size. If the head is not empty, it pwrites the head at offset 0, then always fsyncs and folds that result into ok. RestoreInterruptedAppend in the other file runs the same sequence inline and captures errno only afterwards. That errno is what it turns into its error, so a failed ftruncate or pwrite followed by an fsync that also sets errno gives a misleading message. I will move the sequence into one shared helper, imagefiles::PutBack, and have both callers use it. Fixing each copy separately would keep two copies that could drift apart.

The helper saves errno right after the truncate and write, still always fsyncs, returns false if fsync fails, and otherwise restores the saved errno before returning ok. If fsync fails, its own errno is the one that stays, whether or not the earlier steps failed. The size is cast to off_t for ftruncate. RestoreInterruptedAppend keeps its check that the file is not shorter than oldSize. A test should check that a failed write-back reports the ftruncate or pwrite error and not fsync's, and that an empty head only truncates.